The panel tests write the frames they expect using property names, and the test helpers translate those names into HAL indices through the same HAL table the code under test relies on. Expected frames should instead state the literal wire form, so that a wrong index or type can no longer pass unnoticed.

Right now PanelSim::Frame takes a named frame such as ">TONEA.FREQ=5#1". It looks up the type with GetHOPinfo and the index with Index, which scans GetHOPname, and then builds ">HN36=5#1". ChildPanelSim's Read, Write and Reads do the same lookup. The trouble is that the expectation comes from the very table the panel uses to encode requests. If an index or the N/S type were wrong, both sides would agree and the test would pass. Making the lookup more careful would not fix this, so I am dropping the helpers entirely and writing the literal frames, like ">HN40=0.0005#1" and "?HN40#26".

After that, the Mv31Controls Frames wrapper and the declarations in both headers have to go. Every table row that used names needs rewriting, and I will add a comment noting that frames are written in link form. Index is probably unused elsewhere, but I still need to check. The tests should pin down the exact index, the N/S letter, the value and the IDnum for each user action.